Every caller that builds a SessionStore or CreationSelection also has to remember to register it by hand with a separate setter. If that call is forgotten, QML and instance() lookups quietly get a null or stale object. Building the object should be enough to make it the one the process uses.

Right now SessionStore keeps a file-local g_instance. setInstance() fills it, the destructor clears it only if it still points at this object, and create() asserts on it before handing it to qmlSingleton. CreationSelection follows the same pattern. Because registration is a separate step, main, the preview tool and the test fixtures each call setInstance after construction. The secret-store test even has to restore the fixture's session by hand afterwards. I'm moving that bookkeeping into a shared ProcessWide<T> base from QmlSingleton.h. Constructing an object makes it current(), and destroying it clears the pointer. instance() becomes an inline wrapper over current(), and create() asserts on current().

That means "the newest one built wins," which changes test behaviour. In the secret-store test, the local session and then the restarted store each become current while they live. I still need to check what current() does when they go out of scope: does it fall back to the fixture's session, or become null? The explicit reset at the end of that test depends on this. With the bookkeeping gone, the destructors can be defaulted. A test should pin down that construction registers the object and destruction unregisters it.